Matching against a remembered scene that was stored without its float planes (only its hint, identified by a fingerprint) goes wrong when the match reads the scene's bytes: the empty kept planes get used as the scene's description. Such matches should describe the scene's pixels afresh while still benefiting from the kept hint, giving the same results as an uncached match.

In MatchTemplate, a known scene whose planes.storage.Data() is null is dropped only when the match does not read bytes. When bytes is set, known stays non-null. Then fromPixels, which tests !known, is false, the BuildScenePlanes branch is skipped too, and planes binds to known->planes, which holds no storage. So a byte-reading match over a hint-only scene runs on an empty description. The intent in the comment is that such a scene serves only matches that read its bytes.

I want to keep known alive for its hint but split that from whether its planes are usable. I compute whether it is hint-only, null known out only in the no-bytes case as now, and derive keptPlanes as known and not hint-only. fromPixels, the fallback to BuildScenePlanes, and the choice of planes then test keptPlanes rather than known, while the rest of the function still sees known. The tiled 8-bit case then takes DescribeBytePlanes, and other kernels build float planes. I still need to check what later code reads from known, to make sure a hint-only entry never reaches for its planes elsewhere. A test should run a hint-only cached scene with bytes under the tiled kernel and under a non-tiled kernel, and check that both match an uncached run.